Drawing a curve over a huge range or at high quality can keep the program busy for a long time. Meanwhile the user gets no sign that work is going on and has no way to stop it except to kill the program. A long drawing should show that it is running, say that Esc stops it, and stop cleanly when Esc is pressed.

Today SampleRun records how a sampling loop ended: an engine error, a failure that ended it early, or hitting kMaxSamples (32768). Only the graph of f reports progress, through setProgressValue. Nothing lets the user break off. I want the run to also record that the user stopped it, so callers can tell a stop apart from a cap or an error and avoid showing a stop as a failure. I also need a hint text for the running state and a text for the abort, declared next to kMaxSamples so the sampler and the redraw loop share them.

The stop check belongs in the sampling loop, every Pacer::kEvery samples, not on every sample. Each curve needs a progress measure: Y + x clamped for f, and distance from start for the others. The whole redraw opens one Pacer::Work with the same texts, so a single Esc ends every remaining step and the half-second clock counts from the start of the redraw, not from each curve. Tests should check that a stopped run has stopped set and capped not set, and that the steps after a stop do not run.